The comments on the private decode helpers in RepEventsBuffer's header are misplaced. The note about decoding over records Parse proved and over any others sits above the running-sums struct, and several helpers have no comment at all. The declarations should read clearly to whoever maintains the decode path.

In the header, the line "Decode over records Parse proved, and over any others" sits directly above the DecodeSums struct. It really describes DecodeParsed and DecodeChecked, which come a few declarations later. DecodeSums, DecodeRecord and NewRefBlock carry no comment of their own, so a reader has to open the implementation to learn that the sums run from 0 at a decode's first record, that DecodeRecord appends one entry for the record spanning [start, end), and that NewRefBlock's storage lives as long as the buffer.

I'll move the existing sentence down to the DecodeParsed/DecodeChecked pair and give the other three declarations one-line comments. Their behaviour stays as it is. I'd rather annotate in place than reorder the declarations, so the grouping beside RecordEnd stays intact. I still need to check the .cc to confirm each comment matches what the code does, especially that the sums really start at 0 and the blocks really last as long as the buffer. Nothing changes behaviour, so the existing decode tests should keep passing unchanged. A separate formatting-only cleanup elsewhere drops a stray blank line and is independent of this.